After learning, I want to classify a single new text with the model that is in memory. Today, classifying depends on whatever method the page currently shows, not the method the model was learned with. Changing a setting after learning can make classification read the wrong classifier, and there is no way to tell whether a finished model exists at all. What I need is to weight and classify a counted text exactly as the model learned its cases, using the learned method and feature weights. I also need to know when a model is ready, so later classification stays consistent whatever the page shows.

Right now `ClassifyPlain` and the class list at the end of `TestModel` both branch on `settings_.Method`. `settings_` tracks what the page holds. If the user switches from naive Bayes to kNN after learning, the next call asks `knn_` for a prediction it was never trained to give. The same problem applies to the feature weights: the learning pass uses `input.FeatureWeights`, but nothing keeps them for later. Classifying a fresh text also has no public path. The counting-and-weighting steps live inline inside `TestExternalFile`.

I will snapshot the settings and weights into `learned_` and `learnedWeights_` at the start of `LearnProcess`. I will also keep a `modelReady_` flag that is cleared there and set only after `RunCasePass(1, ...)` succeeds. If the pass stops or fails, `ModelReady()` stays false even though `learned_` has been overwritten. That is the honest state, because the classifiers are half-built. I considered re-reading settings at classification time and asking the caller to pass them in, but the caller can't know what the model was built with. A snapshot owned by the learner is simpler. `LearnedContext(validCases)` builds a `WeightingContext` from the snapshot plus the existing `featureCases_` and `log_`, and N stays a parameter for the caller to supply.

To avoid duplicating the method switch, I will move it into `ClassifyDocument`, which returns the prediction and a per-class vector of NB `Score` or kNN votes. I will also add `ClassifierClasses()` for the class names in the same order. `ClassifyPlain` then only formats. kNN votes pass through a double, so I cast back to int before `std::to_string`; otherwise the score text would pick up decimals. The loop in `TestExternalFile` that builds the sparse vector becomes a free `TextDocumentVector` next to the keyword counter. That gives both the external-file test and a later single-text path the same weighting: features sorted, keyword total and word count as divisors. `TestModel` then takes its class list from the learned method.

Tests should cover several cases. Learn with NB, then switch `settings_` to kNN, and confirm that classification and `ClassifierClasses` still follow NB. Confirm that `ModelReady()` is false before learning and after an interrupted pass. Check that the kNN score columns keep their integer form and the NB columns keep `FormatFixed` with the requested decimals. Finally, confirm that `TextDocumentVector` gives the same vector the external-file test produced before for the same text.